Several source files no longer match the project's shared formatting style. Some have empty constructor bodies split over two lines. Some have long expressions that run past the line limit. Some continuation lines are indented to the operator instead of by one fixed step, and some include groups are out of alphabetical order. Running the formatter over the tree would rewrite these files, which adds noise to unrelated reviews. The wanted outcome is that this file and its neighbours already read exactly as the formatter would leave them, with no change in behaviour.

This file has four departures from the style. The RowReader constructor ends with an empty body spread over two lines. The ternary in the field accessor runs past the column limit. So does the subcooling check in ReadRating, which tests Number and then InRange against 0 to 100 / kelvinPerDegree. The continuation of the sum in Polynomial10 is aligned under the return expression instead of indented by a fixed step. The other files show the same patterns. Empty constructor bodies get collapsed to `{}`. Wrapped boolean chains use a single continuation indent. Over-long calls break after the operator or before the colon of a ternary. Include blocks get sorted, which reorders the util, units, base and equipment headers.

I want these files to match what the formatter emits for the configured style. That means whitespace and line breaks only, taking the formatter's output as it is instead of hand-tuning alignment. Hand alignment is what drifted in the first place. It would also leave the next formatter run rewriting the files again.

The risk is small, but I check it anyway. Nothing may change a token. The ternary in the accessor still returns the field at index k when k is in bounds and the static empty string otherwise. The subcooling condition keeps its order of evaluation. Polynomial10 keeps every term. Reordering includes is the one change that could matter, so I should confirm that none of those headers depends on another being included first. No new test is needed. The existing suites, including the location database tests whose layout moves, should build and pass unchanged. A clean formatter check over the tree then confirms the result.